The welcome window's test of which sign-in modes a school database offers covers files in one table, while schools on a database server sit in a separate test with its own loop and weaker checks. For a server that cannot be reached, that test only matches the start of the reason and never checks that the message names the location. Setting up a school on a throwaway server is also hand-written schema boilerplate. Files and servers should be checked the same way in one table, with a ready-made school on a throwaway server that other tests can reuse.

TheDatabaseDecidesTheModesOnOffer runs a table of cases. Each case has a name, a function that yields a database location, the expected shape of the Welcome window, and the reason expected after "Důvod: ". Its loop checks that a failure message starts with "Školní databázi se nepodařilo přečíst:\n" followed by the path, and that it contains the reason followed by a newline. TheProfilesComeFromADatabaseServer does the same job for a server, but with its own struct and its own loop. That loop asserts the number of messages and checks only that "Důvod: " is followed by a fragment of the reason. It never checks that the message names the location, and it accepts a truncated reason. A server failure could therefore show the wrong location, or lose the end of its wording, and no test would notice.

Nothing in the window treats a server location differently from a file path. So the server cases belong in the existing table: a school's server, and a database the server lacks. The table already builds each location lazily with a lambda, which suits a server database that has to be created and filled before it is used.

Today the server test builds the school by hand. It calls newDatabase, opens a write SchoolConnection, asserts that createSchoolSchema returns nothing, and inserts the pupils. The schema part is what any test of a school on a server needs, so I will move it into the throwaway server support as a newSchool function beside newDatabase. It makes the tables and roles the way the teacher's tool makes them. Inside it I check that openError plus the schema result is empty. This way a failure to connect shows up as a message instead of a confusing later error. Because it is a helper, it uses EXPECT rather than ASSERT. The case lambda then only opens an administrator connection, inserts 'Šťastná' in 2.B and 'Adam' in 1.A, and returns the location as the pupils' role through locationAs. The expected shape stays "both school [Šťastná; 2.B|Adam; 1.A] profile", with no reason. That keeps what the test is really about: pupils sign in as PupilsRole, and no file has to exist.

For the missing database, the old test took the pupils' location and replaced "skola_" with "chybi_". That ties the test to how throwaway databases happen to be named. locationAs already keeps only the path of a URL, so locationAs("postgresql:///chybi", pupilsRole) builds a location for a database that certainly does not exist, without any string surgery. This case needs no school to be set up at all.

With the stricter shared loop, I must spell out the whole reason: "k databázovému serveru se nelze připojit: neběží, není dostupný, nebo odmítl přihlášení". The loop also requires it to end in a newline and requires the path in the heading. If the window's wording differs, the test has to follow it exactly. That is what I want, since the old prefix match would hide such a change. The comment above the test should now say that both files and servers are covered, and say why the pupils' role is used. The old test and its comment go away. The using-declaration for ThrowawayServer shortens the calls.

The test should pin down three things for servers, the same as for files: the offered shape, the absence of any message when the school is readable, and, when it is not, a message that names the exact location and the full reason.